When a task file is opened at start that is really the automatic save, reached under another spelling of its path (for example through a "." component), the start moves the automatic save aside before reading it. The file then cannot be read, and the user gets an error instead of their task. Opening the automatic save by any of its names should read it like any other task file. It should not be kept aside, and no message should appear. Starts that really do not read the automatic save should still keep the previous one aside.

At present, `Start` keeps the previous automatic save aside early, once `StartFromAutoSave` is ruled out. This happens before it looks at `file` at all: whenever something exists at `currentPath_`, `KeepAside` renames it with `PreviousKeptSuffix` and builds a note. `ReadTaskFile` then runs on a path that may be that same file under a different spelling. By then the file has been moved, so the read fails and `TaskFileError` is reported with the note appended.

I'll move the keeping aside into its own helper, `KeepPreviousAutoSave`, which returns the note or an empty string. The empty-file branch calls it right after `ShowTask`, so it behaves as before. For a named file, I read first and then compare with `std::filesystem::equivalent(file, currentPath_, ec)`, which resolves "." components and links. I skip keeping aside only when the two are the same file. Comparing path strings would miss exactly the spelling case. The error_code overload returns false when either path is missing, so a nonexistent file or a missing automatic save still goes to the helper. The helper itself returns empty when nothing is there. Since the automatic save is now set aside only after the read, the note about it is worth showing only when the read failed. When a task was read with a held message, only that message is reported.

The test starts with `dir/./Current.zrk` while the current path is `Current.zrk`. It should expect no messages and the task's figures loaded (`FigCount` 3). The automatic save should remain in place, and no copy with the previous-kept suffix should exist. The existing case, where a different file is opened, must still find the previous automatic save renamed aside.